The guard that refuses file and folder writes onto the station's own files lists those files in a comment and probably in a hand-kept set. That list misses files such as the sound list, the single-instance locks and the comparison program's tables. Commands naming them can still overwrite them. The guard should cover every file the station keeps.

Today this header's comment describes the protected files as the station's state, lists and texts in "c:\Fel\Qen\" and their kept copies, the window's settings, the module line's configuration, and the trend, database, archive and all-data files in the folder list's folders. The real names are spread across the code as bare literals: kSettingsFile "tpFlash.cfg", kPriemFile, kSistemFile, kLineSetFile, the tp9171/tpCom/tp8363 files, "tp" + code + ".cfg" and ".dat" patterns, kSndListTxt, the kalno g1.cfg and corr1.cfg, QenMaster.cfg, final.ini. Any of them the guard does not know about can be written over. I have every file that owns such a name declare it through platform::StationFile with its TFileHome (Root, ModuleLine, Named). Patterns like "tp*.cfg" are declared once and filled with platform::FillName. That gives platform/StationFiles.h one list of the station's files that this guard can check against, instead of a second hand-kept copy here.

The comment then has to describe that list and widen the reason. Writing over a lock leaves a file that no kept copy holds, so nothing can put it back. The matcher still needs a look to confirm it treats wildcard entries, Named absolute paths and kept-aside copies correctly. Tests should refuse writes to SndList.txt, a lock file, tpRk2h.cfg through the pattern, and corr1.cfg, and should still allow a file outside the list.